Each check for the hidden row order column runs a PRAGMA table_info query against the attached file. That check runs on every row select plan, every OrderKey and every ordered insert, so it repeats work that reading the table definition already does. The answer should be remembered per attached file and stay correct after schema changes.

Right now the free function HasOrderColumn(db, path) attaches the file and steps through table_info until it finds kOrderColumn. PlanIdSelect calls it, and so do OrderKey and InsertRow. TDatabase::Definition reads the same table_info and simply skips that column. I want the database to own the answer. The plan is to cache the definition on the Attachment and to record there, while reading the columns, whether the order column showed up. Both Definition and a new member HasOrderColumn then read from that cache. Staleness is the hard part. I key the cache on PRAGMA schema_version. An ALTER TABLE ADD COLUMN from InsertRow, or a change made by another connection, raises the version, so the next lookup reads the columns again. A failure can roll back a schema change together with its version, so Fail has to drop every cached definition.

This call site only switches to db.HasOrderColumn(path_). The free declaration goes away, and the other callers in the ordering code change the same way. Because the Attachment has new members, its aggregate init in Attach becomes field assignments. Tests should cover three things. First, a plan selects rowid alone before any ordered insert. Second, once an insert with a before row adds the column, later plans pick up the hidden column and order by it. Third, a failed schema change does not leave a stale ordered flag behind.